The audit trail does not say whether a write reached the logger. A calibration table is logged when its frames are queued, even if the logger never confirms it. Factory Init is not followed to the logger's confirmation. A logout or a lost logger during a write leaves no line that says the result is unknown. Factory Init's question uses a reading count that may be stale.

Each write (programming, calibration table, Factory Init) should be logged once it ends or is cut. The line should say whether the logger took the write, refused it, or never confirmed changes that had already gone out. Factory Init should ask its question only after re-reading how many readings the logger holds now, and show how many of those were never downloaded.

An external calibration table that would overwrite the logger's sensor flags with a different value should be refused, with a warning that names both values and says nothing was written.

Today only programming gets an outcome line. `programAction` stores `programmedSerial` once `programLogger` has queued the frames, unless this is a re-emission. `auditProgramOutcome` then writes "Configure: " or "Configure failed: " when the programming watch stops running. `abandonProgramming` always writes the failure. `writeCalibrationTable` calls `auditUserAction` right after it starts the transfer, before anything is read back. The problem is that the line is tied to what we queued, not to what the logger did. A logout or a vanished logger also cannot be told apart from a refusal: the trail says "failed" even when the logger may already have applied the change.

I will replace `programmedSerial` with one pending audit record: kind, action, subject, and two facts. `left` means something went out on the link. `taken` means the logger echoed the command, or the table read back as written. When a write begins, `expectAudit` snapshots the link's counters. Programming uses the `commits` tally and Factory Init uses `factoryInits`. The table has no command tally of its own, so it uses `writeFramesSent`, and `taken` comes from the read-back comparison. I am pulling that comparison out of `transferDataArrived` into a `tableReadBack` helper.

`noteWhatTheLoggerSaid` has to run on every tick while the record is present. Once the logger is gone, its link can no longer be asked, so the facts must already be noted when the cut arrives. `auditWriteOutcome(succeeded, cut)` writes the line:
- action + ": " when the write succeeded or the logger took it;
- " not confirmed: " when it was cut after something left;
- " failed: " otherwise.

`RecordLost` counts as cut. `abandonProgramming` notes one last time and passes cut as true. The end-of-transfer hook no longer checks for `Programming` only, so every audited kind writes its line there.

For programming, I start the audit inside the first-attempt branch, before any frame goes out, because the commit can leave at once. If that first `programLogger` call refuses, I clear the pending audit, since nothing was sent. A refused re-emission keeps the audit pending, so the tick that asked for it writes the line.

For the table, I also stop writing the saved flag byte back over the table. Doing that broke the table's check sum. Instead, I refuse up front when `CalibrationTable::overwritesSensorFlags` says the file would change the flags. The warning shows both values in hex and says nothing was written. I also move `expectedTable` and its address ahead of the first send.

Factory Init needs two new transfer kinds. `readHeldReadings` wakes the logger, reads 4 bytes at `RecordedCount`, and watches for `memoryReadsArrived` to grow. When it succeeds, `takeHeldReadings` decodes the image, stores `recordedCount`, and hands the record to a one-shot callback. The panel then asks its question from a fresh count. `initialise` sends Wake, FactoryInit and End, and sets `programSentSinceDownload` so that an old download no longer counts against the new trip. It is confirmed when `factoryInits.echoed` passes its snapshot. Both kinds need their own warning text in `warnTransferFailed`. The header comments should describe the broader abandon behaviour.

Tests need several adjustments. The question box now appears only after the round trip, so those checks have to use `QTRY`. The question text becomes "300 readings now, 300 of them never downloaded". The "Factory Init: INI-0001" audit line appears only after the echo. The table fixture has to keep the image's flag byte in `SensorFlagsPoint`, or the write is now refused. New tests should cover:
- a logger that recorded more after its download;
- a table that clashes with the flags being refused;
- a cut mid-write producing a "not confirmed" line rather than "failed".